The design code's column input, field table and related types carry "current code" names: CurrentCodeColumn, CurrentCodeFieldEntry, CurrentCodeField, and the run/current_code_* headers. That stops being accurate once the current code changes or a second code is supported. The code-specific pieces should be named after GB 50010-2010 across the project, with no change in behaviour and no change in project-file contents.

This file defines equality for a column and for a load combination. It walks the field table in projectPlace order and compares only the fields a project file saves: choice fields by their choice, and a blank optional number equal only to another blank. Column equality also compares barPreferences. Nothing in that logic is wrong. Only its vocabulary is. It includes run/current_code_fields.h and speaks of CurrentCodeColumn, CurrentCodeFieldEntry and currentCodeFieldsBy. Once those types take the Gb2010 name, this file has to follow or it will not compile.

I am renaming rather than adding aliases, so no one is left with two names for the same thing. The header path, the types, the enum and the lookup function all move together, across the project-file reader and writer, the column-field table, the schedule outputs and the tests that build Gb2010Column or Gb2010Design. In this file the shorter name lets the loop header fit on one line.

The behaviour has to stay exactly as it is. Any comparison that changed would silently alter what counts as unsaved edits. The existing equality and round-trip tests should pass with no change beyond the type names. I should also search for leftover "current_code" includes.